Two tests each collect the visible recent-file entries of the File menu with their own copy of the same loop, and they use slightly different matching rules. The recent entries should be collected one consistent way in both places. Then the tests check the same thing and a change to the menu format only needs one fix.

In closeAndStartAgain the test opens menu_File and fires aboutToShow. It then walks menu->actions() and keeps the visible ones whose text starts with '&' followed by a digit. It remembers the first match and triggers it. TestMainWindowFiles::recentFilesMenu runs a near-identical loop twice with a "^&[1-5] " regex. The two filters disagree: one needs no trailing space, the other caps the digit at 5. I'll add a shared recentEntries helper next to visibleEntry in the widget test header, using "^&[1-9] ". That fits single-digit numbering and needs QRegularExpression included there. Both tests switch to the helper.

For triggering, I'll look the action up by its expected text with visibleEntry instead of keeping a raw first pointer. The old pointer was never null-checked. One edge: visibleEntry returns nullptr when nothing matches, so a missing entry still crashes rather than failing cleanly. The QCOMPARE just before it should catch that case first. The tests should still pin the exact ordered texts, including the escaped "R&&D.stl".